When the toolkit ships a Wayland platform and the program is told to use Wayland (QT_QPA_PLATFORM=wayland), but no compositor listens in the runtime folder, the program should exit with status 1 and print exactly one line: "Torvelin2: cannot open a display: no Wayland compositor at '<runtime folder>/wayland-0'". A Wayland session type alone, with no platform asked for, should fall back to X11 and give the usual no-display line. Users need one clear line naming the missing socket, not toolkit noise.

The suite already checks the no-display cases, including a row where WAYLAND_DISPLAY is set. What it does not pin is the case where a Wayland platform plugin is actually installed. There the toolkit tries to start the plugin, finds no compositor socket and fails. The program should turn that failure into one line and exit 1, like the other start failures. I point QT_QPA_PLATFORM_PLUGIN_PATH at TORVELIN_FAKE_PLATFORMS so the test does not depend on which plugins the build machine has. I build the environment with programEnvironment(dir, std::nullopt). That helper probably makes the temporary directory the runtime folder and leaves DISPLAY unset, which I still need to confirm. The expected text carries "%s", which I replace with dir.path() so the message names the real socket path.

I write this as a parameterised suite, not one test, because two inputs differ in a way that matters. An explicit QT_QPA_PLATFORM=wayland must report the missing compositor. XDG_SESSION_TYPE=wayland with no platform set should go on to X11. X11 has no display either, so the expected line is the existing kNotSet text. That row guards against treating a session hint as a hard request for Wayland. Each row leaves its variable unset when the field is nullptr, so the two cases stay independent. The test waits up to 60s and then checks exit status 1 and stderr exactly equal to the line plus a newline. Any extra toolkit output on standard error fails it.

In the entry point I rename the local `signal` to `stopSignal`. The old name probably shadows the C library's signal function. The status logic stays the same: 128 plus the signal number when stopped by a signal, otherwise the application's status. The start failure itself still goes through the existing RuntimeError catch and reportAndExit.